Checking the results file handles sparse holes cheaply, but zeros that are actually written to the file are not handled that way. A crash or a copy tool can leave gigabytes of written zero bytes, and today the check validates each of those records one at a time. That is slow. The check should treat runs of written zeros as cheaply as holes, ideally at memory speed. The report must stay exactly the same as judging every record would give: the same lines listed up to the listing limit, and the same count of unlisted records.

Today CheckResultsFile reads the file through ReadRecordsInChunks in pieces of kCheckChunkRecords records and gives it two callbacks. The data callback loops over every record. For each one it calls RecordPupil and RecordLevel, tests IsPlaceable, and, if the record is placeable, calls RecordDamage on the run date, run time and seconds. The second callback handles holes. It uses a verdict computed once for an all-zero record (zerosOutside, zerosDamage, zerosPupil, zerosLevel). It lists records until listed reaches kListedRecordsLimit, adds the rest to unlisted, and clears allWell. So a hole of any size costs almost nothing, but written zero bytes still go through the per-record path.

That per-record path is the cause. The zero-record verdict is already computed, yet data that happens to be zero never reaches it. The fix is to detect runs of zero bytes in the data callback and pass them to the same logic the hole callback uses. I will pull that logic out into a lambda, judgeZeros(first, n), and pass it both as the hole callback and as the handler for written zero runs. That way both routes are guaranteed to give the same report.

I will only search for zeros after a record fails validation. A valid record just advances, so a clean file pays nothing extra. If zero records are valid, the search never starts, and that is correct because judgeZeros would list nothing in that case anyway. Once a record has a problem, I count how many bytes from that point on are zero, up to the end of the chunk, and divide by kResultRecordSize. If that gives at least one whole record, judgeZeros takes the run and the loop moves past it. Otherwise the record is listed as before, as outside or damaged. For the zero count I will write a small helper that ORs a block of 32 uint64_t words copied in with memcpy, so the compiler can vectorise it. It then finishes byte by byte. I considered checking one record at a time with memcmp against the zeros array, but it still advances by only 44-byte steps. A word-block scan runs faster over gigabytes.

There are a few edge cases. Zeros that are not aligned to record boundaries matter: a record that only partly overlaps the zeros must still be judged on its own bytes. Rounding the byte count down to whole records handles this. The byte scan is capped at the chunk's n - i records, so it never reads past the buffer. A partial record at the end of the file is presumably handled by the reader before the callback runs, but I should confirm that. Zero runs that cross a chunk boundary split into two calls to judgeZeros. That is harmless because listed and unlisted carry over between calls. The listing limit can also fall inside a run, and judgeZeros already splits the run at that point.

The comment above the zero verdict needs rewording to describe runs of written zeros as well as holes. I also need the cstring and cstddef includes.

The test should write the same layouts twice. One copy has real zero records. The other sets each record's reserved last byte to 1, so no record is all zeros and every record takes the per-record path. The two reports must match byte for byte. Layouts to cover: zeros at the start, in the middle and at the end; the listing limit falling inside a run; runs across a chunk boundary and a whole chunk of zeros; misaligned zero bytes; zero records alternating with valid and damaged ones; a file shorter than one record; and zeros before a last partial record.